When the program itself changes a rich edit's text or selection, the memo's selection-change handler fires as if the user had moved the caret. This triggers unwanted reactions. Callers need a reliable way to silence that handler for the duration of such a programmatic edit and restore it afterwards, even on early return.

TRichEdit exposes OnSelectionChange as a std::function<void()>. Any code that sets text or moves the selection by hand currently has to save that member, clear it and put it back by hand. That is easy to forget on an early return or an exception, and then the handler is lost for good. A small RAII guard fits better. It moves the handler out in its constructor, nulls the member, and moves it back in its destructor. Copying is deleted so the handler cannot be restored twice.

This mirrors the scoped-install style used elsewhere, such as ScopedDialogService. The generic ScopedInstall template probably does not fit here, because that pattern goes through a setter function and this is a plain member on a specific memo instance, so a dedicated class is simpler. Nested guards on the same memo work: the inner one saves null and restores null, and the outer one then restores the real handler.

Call sites that juggle the handler manually still need a look so they can switch to the guard. A test should attach a counting handler, make a programmatic change inside the scope and check that the count stays at zero. It should then trigger a selection change after the scope and check that the handler fires again.